The GPU verification step needs the CUDA-on-WSL page address from the source settings for its failure message. That address can now be replaced by an environment variable, and an override can be invalid. When it is, the step should fail with that settings error and never run the check.

Right now `GpuVerificationStep::run` announces the check and runs `kGpuCheckScript`. Only on failure does it call `source_settings().cuda_wsl_page()` to build the "Visit: …" message. The settings reader is becoming a `Result` that reads and validates environment overrides, and `cuda_wsl_page` becomes a plain field. So the call can now fail. I want that failure handled up front. I read the settings before sending the "Checking GPU access" line and return `fail(sources.error())` if they are bad. Reading only on the failure path would let a broken setting go unnoticed when the GPU check passes. It would also mask the real GPU problem behind a settings error afterwards.

Tests still need work. The existing failure-text test should compare against `default_sources().cuda_wsl_page` in a clean environment. A further test should probably set an invalid page variable and confirm that the step fails with the settings message and emits no output lines.